When a dialog is open, the program's notification icon must stay usable for dialogs that open over a window, like the save file dialog and the print and print preview dialogs. Today this works only where each call site remembers to make its dialog window-modal. It fails for dialogs Qt opens on its own, such as the print dialog the preview launches. Questions should still block the whole program, so nothing, an exit least of all, can start from the icon while one waits for an answer.

Right now each call site makes its own dialog window-modal. PlainMsgBox builds a QMessageBox and sets WindowModal. SaveFileDialog::ShowSave builds a QFileDialog for the same reason, and WebBrowser::ExecWB and ShowHtmlPrintPreview set WindowModal on their print dialogs. Dialogs Qt creates itself, like the print dialog opened from inside QPrintPreviewDialog, never get this, so they are application-modal and freeze the icon. The message box is also wrong the other way: a question should block everything. I want one rule in one place, not per-site settings. An application-wide event filter can catch QEvent::Show for any QDialog. If the dialog is a top-level window with a parent and is still ApplicationModal, the filter switches it to WindowModal. It skips QMessageBox and QInputDialog.

I install the filter once, lazily, in Form::Load, from a function-local static parented to qApp. That covers any Form that loads, before its window is created. After that the call sites can drop their setWindowModality calls. ShowSave can go back to QFileDialog::getSaveFileName, keeping the DontConfirmOverwrite option. That static function probably gives a native dialog, and it still needs a check that the filter actually sees one there. PlainMsgBox becomes QMessageBox::information. Edge cases: parentless dialogs stay application-modal, and a dialog already set to WindowModal or NonModal is left alone. A test should check that a file or print dialog ends up WindowModal when it shows, and that a message box or input box stays ApplicationModal.